When an old ORVO measurement file (1.33 or 1.1) cannot be imported, the error box only shows a bare title such as "Fehler beim Lesen der Datei" or "Fehler beim Öffnen der Datei". It does not say which file was meant or why it failed. A user who picks a file of the wrong size, or one that no longer exists, cannot tell what went wrong. The message should name the file in „…“ quotes and give the reason. For a wrong length it should give the actual byte count and the expected one. For a missing file it should say the file does not exist. The tests should pin down these texts.

Today the import path in `importFile` handles failure in three ways. If it cannot get the length, it calls `core::message(0, 29, Icon::Error)`. It does the same if `readFileStart` reports CannotOpen. Otherwise it lumps every other failure into `core::message(0, 28, Icon::Error)`: a bad read status, a short scratch buffer, and a file length different from the layout's `fileSize`. Message 29 and message 28 are only titles, with an empty body. That is why the import test expects "|Fehler beim Lesen der Datei" and "|Fehler beim Öffnen der Datei". The user never learns which path was chosen or what was wrong with it.

The open failures should go through the shared `showOpenFailure(path)` helper, which the measurement-file loader probably uses too. The measurement test now expects "„<path>“ (die Datei existiert nicht)|Fehler beim Öffnen der Datei" for a missing file, so routing the import through the same helper gives matching wording for free. I should still check that the helper takes an optional message id, so the read-error fallback can call `showOpenFailure(path, 28)`. The length mismatch deserves its own text, because the numbers explain it at once. So I split the combined condition and test the length first. When it differs, I build "„path“ (die Datei hat N Bytes statt M)" as the body and use `core::str(28)` as the title via `core::messageText`. That means including `core/Strings.h`. Only after that do I check for a bad read status or short read. That order matters: a file of the wrong size may also read short, and I want the size message to win.

Edge cases: a zero-length file still passes `fileLength`, so it should report "0 Bytes statt …" rather than an open error. The test already lists `{0, true}`, so it will check that. Lengths one byte either side of 263012 are also in the cases. So is 345048 offered to the 1.33 importer, and 263012 offered to the 1.1 importer. In each case the expected number is the actual length and the target is the one belonging to the importer called. A refused import must still leave the marker positions and slot flags untouched, and the test keeps asserting that.

Alongside this, the result enum is renamed from `LoadResult` to `LoadOutcome`. `importWithDialog` and every caller and test need to follow, including the measurement-file tests. A formatter pass also moves namespace and class braces onto their own lines and rewraps long lines. I will apply that in the import test as well so the files stay consistent.

In the test, the wrong-length loop should compare the whole message log against the built string, using `std::to_string(length)` and the right expected size per importer. The missing-file case should expect the "existiert nicht" text with the full path. Cancellation should still return Cancelled.